The agent's `handle` method, which takes one received signalling message, is public today. Tests call it directly with messages that did not come over the connection. It should only be reachable along the real connection path. Tests of odd messages should then go through the service's test route, as the real service would deliver them.

Right now `Agent::handle(ctx, cloud::Msg)` sits among the public methods, next to `RemovePhone` and `ServePipe`. The pairing tests use it to push made-up "pake" and "link_pending" messages straight into the agent, skipping the websocket reader. Because it is public, anything can feed the agent messages that never crossed the connection. The tests also never exercise the decoding and dispatch the reader performs. I'll move the declaration into the private section beside `connectOnce` and `keepAlive`, keeping its comment. I'm not making it a friend or adding a test-only accessor, since that would keep the bypass alive.

The pairing tests have to change with it. They should encode each message with `cloud::EncodeMsg` and send it through `test_->SendWS(PCID(), ...)`, asserting that the send itself doesn't fail. Then they check as before that no PAKE reply arrives and no failure is counted, and that announcements with bad keys leave `scanned` false. I still need to search for any other callers of `handle`.